PCX pictures are not read at all: every PCX file is reported as unsupported, so users who feed old paint-program or scanner output to the icon generator get nothing back. Common PCX pictures should decode: run-length encoded 8-bit paletted images with a single plane, and 1-bit black-and-white ones. Damaged files should be reported as corrupt, and bytes that don't resemble a PCX header as not a picture. Other PCX variants may still be reported as unsupported. Large images should respect the existing size limits and size hint like the other formats do.

Right now decodePcx ignores its input and returns fail(Failure::Unsupported) for everything. That is honest but useless, and it also blurs the distinction the other decoders make between "this isn't a picture", "this is broken" and "this is a real variant we don't handle". I want to read the two variants that cover most real files, 8-bit single-plane paletted and 1-bit monochrome, and to classify everything else properly.

Classification comes first. The first byte must be 0x0A, the version must be one of 0, 2, 3, 4 or 5, and the encoding byte must be 0 or 1. Failing any of those means NotAPicture, because a lone 0x0A byte proves little. Once the header looks like PCX, a file shorter than the 128-byte header is Corrupt. I read the bits per pixel, the window xMin/yMin/xMax/yMax, the plane count at offset 65 and bytesPerLine through ByteReader. Only RLE-encoded (encoding 1) data with one plane at 8 or 1 bits goes further. Anything else, including uncompressed data and 24-bit multi-plane files, stays Unsupported. A window with max below min is Corrupt. Width and height are computed as max − min + 1 in 64 bits, so 0xFFFF cannot overflow, and then go through checkSize against options.limits. bytesPerLine must be at least the bytes the row's pixels need, and anything beyond that is padding.

For 8-bit files the palette sits in the final 769 bytes: a 0x0C marker and 256 RGB triples. If the file is too short to hold the header plus that block, or the marker is missing, I call it Corrupt rather than guessing at a greyscale ramp. The pixel data then ends where the palette starts. For 1-bit files I use black for 0 and white for 1, and ignore the 16-colour header palette. Writers fill that palette inconsistently, and black-and-white is what these files mean in practice.

I decode the RLE as one continuous stream instead of per line. Some writers let a run cross a scan-line boundary, so runValue and runLeft carry over between lines, and a run only fills up to bytesPerLine before the next line takes the rest. A byte with the top two bits set is a count in its low six bits, followed by a value. Each finished line is turned into ARGB, either through the palette or by MSB-first bit extraction, and pushed into RowReducer with the size hint and no alpha weighting. This streams rows and reduces as it goes, like the other decoders presumably do, so a full-size buffer is never needed.

Truncated data is tolerated. If the stream ends mid-line I stop there, and reducer.finish(0xFF000000) paints the rows never reached black. If not even the first line completes, the result is Corrupt. The picture is built with Kind::Pcx and AlphaUse::Opaque. I still need to check that Kind::Pcx exists and that the dispatcher already routes PCX here.

Tests should pin down several things. A tiny 8-bit image with a known palette must decode to the exact colours, and so must a 1-bit image whose width isn't a multiple of 8. A run that spans two lines must decode correctly. Truncated data must give black trailing rows, and data that dies in the first line must give Corrupt. A missing 0x0C marker must be Corrupt. A bad version or encoding byte must be NotAPicture, and encoding 0 or a 24-bit three-plane header must be Unsupported. bytesPerLine smaller than the row must be Corrupt, and oversize dimensions must hit the limit.